The storage code and its fuzz harnesses are formatted inconsistently. Wrapped conditions are aligned under the opening parenthesis, braced initializers have no spaces inside them, and empty catch blocks span two lines. I want one uniform layout across these files so that future diffs show only real changes.

In this fuzz harness for profile loading, the wrapped `&&` continuations of the two `fuzz::check` calls are aligned under the opening parenthesis. The line that builds `written` from `parse_json(dump_indented(profile_to_json(profile)))` probably exceeds the column limit the rest of the code keeps to. The same style drift shows up in the storage sources: `Profile{` and `FirstRunFailure{...}` have no inner spaces, `catch (...) {}` is split over two lines, and `create_file` has its parameters aligned to the parenthesis. I'm applying one style everywhere. Continuations get a plain four-space indent, and long assignments break after the `=`.

This is layout only. No condition, call or check changes its meaning, so the fuzzer's assertions stay exactly as strong as before. Nothing else needs to change alongside it. The tests that matter are simply that the harnesses still build and run unchanged. Running the formatter over the whole tree afterwards should leave nothing to change.